The overlay chat page's header takes a long list of separate service references (scheduler, network, settings, voice, sounds, notifier) that the page mostly just forwards unchanged into its chat state. The page also handles the ban and the expelled hand-over itself. The page should take the chat state's services as one bundle, so adding a service to the state doesn't mean editing the page too. The team switch, ban and quitting should be left to the page host. The header should stop pulling in QLabel.

Today OverlayChatPage::Services lists Scheduler&, NetworkController&, ThemeService& and nullable pointers for SettingsService, VoiceService, NotificationSounds and DesktopNotifier. The constructor re-packs all of them except ThemeService into an OverlayChatState::Services. That duplication is the problem. The state's services already change (the notifier field now sits beside a settingsChanged notifier), and every such change ripples into the page. So I'll make Services hold an OverlayChatState::Services plus the ThemeService, which the state doesn't need. The page reads scheduler, network, voice and settings out of services.state for its own members and for ChatOverlayBinding. I prefer this to keeping flat fields, because the page has no use for sounds or the notifier. With the flat fields gone, the DesktopNotifier, NotificationSounds and SettingsService forward declarations can go as well.

I'm also dropping onBanned from the page and rewording the class comment: team switch, ban and quitting go to ChatPageHost. The afterReturn helper in the source, which deferred host calls because a host call deletes the page, goes with it. QLabel becomes a forward declaration. That means the source, or whatever else relied on this header for QLabel, probably needs its own include, and that needs a look. The tests' fixture has to build the nested Services. A test should pin down that a ban still reaches the host and that the page is never deleted mid-handler.